A window's external start address is stored as raw text and only parsed when the window is built. A malformed address therefore surfaces late, as a window-creation error. Windows should carry an already-validated external address so bad addresses are rejected where they are written. Embedded page paths should keep working as before.

Today WindowUrl is a plain struct holding a Kind and a text string, defaulting to the app path "index.html". start_address calls url::parse on external text every time a window is built and turns a failure into "invalid window url ...". That means a main entry built from settings::start_url, or the bridge test fixture, can carry an unparsed string that only fails much later. I want WindowUrl to hold either a parsed url::Url or an embedded path, built through external() and app(), with is_external(), address() and text() accessors. I am not keeping the kind enum next to a second parsed field, because that could let the two disagree. The default must still be the app path "index.html".

Other code has to change with it. The parse-failure branch in start_address goes away, and so does the webview test for a bad external URL, since that state can no longer be built. parse_or_panic has to move above main_window_entry. JSON output and the callers need the new accessors. The configuration test should check that the main entry's address() is non-null and its href matches settings::start_url. It should also check that a default entry is non-external with text "index.html".